In detached mode, the daemon test harness only reports the daemon ready once the launching process has exited with status 0 and been reaped. Readiness and the master's pid should come from the daemon's own state instead, without mistaking a pid file left by a killed master for the new one.

Today, in detached mode, `ready()` requires `launch_status() == 0` and non-zero master and worker pids. `master_pid()` reads the pid file only after `reap_children()` shows that `launched_` has ended, because a killed master's stale file names the wrong process until then. So everything hangs on reaping the first process, which ties readiness to how the launcher detaches rather than to the daemon itself. I want a gate the daemon produces on its own. The daemon creates the segment before it writes the pid file, so `ready()` first checks `segment_exists()` and then asks for both pids. `master_pid()` then simply reads the file whenever `known_master_` is still 0.

This relies on a leftover segment not outliving a killed master, probably because the harness cleans it up. I need to confirm that. I also need to confirm the gap between creating the segment and writing the pid file can't expose the stale file. `known_master_` caches the first non-zero value it reads, so a stale read would stick. A read of a missing file yields 0 and is retried. The socket connect check stays after these gates. A test should leave a dead master's pid file in place, launch detached, and confirm that `master_pid()` names the new master once `ready()` is true.